Several call tests check that "nothing more happens" by sleeping for a fixed time and then asserting the state is unchanged. Examples are checking that a refusal stays a refusal, that no second auto-decline goes out, and that a cancelled attempt sends no request. These sleeps make the suite slower. They also prove little: on a loaded machine the late event can arrive after the sleep, and on a fast one the wait is wasted. Each test should instead wait for a concrete event that marks the point by which any stray effect would already have shown up.

Right now these tests pause with QTest::qWait for 100, 50 or 200 ms and then compare. In the refused-call test, the pause covers the callee closing its end after the refusal. In the auto-decline test, it is meant to show that only one "RRS;NO;" ever reaches Ann. In the cancel test, it gives a late connection time to turn into a call request. In the raw-callee refusal test, it covers the socket dropping. None of these waits is tied to what it is waiting for. They only measure elapsed time, so they can pass even when the guarded event simply hasn't arrived yet.

I want each test to wait on the real milestone. For the refused and cancelled calls, the milestone is bob.program->ipdControl().connectionIds() becoming empty. Once the callee has dropped every connection, no further request or answer can come over it, so the following asserts on ConnectState::Refused or Canceled, and on the missing prompt and log line, actually mean something. For the raw callee, I wait until ann.program->ippControl().isConnected() turns false. For auto-decline, there is no "done" signal to watch. So I send a later message, "UIF;2.4;False;", and wait for received to equal "RRS;NO;UIF;2.5;False;". The stream is in order, so any duplicate refusal sent before the reply would have to appear ahead of the UIF reply, and the exact-match check would fail.

The same approach applies in the other files. A cancel test can check PendingCallAddress directly. The speaker test can wait until it has actually heard a second of audio. The preview test can push a frame into the sink by hand. A clock check that only waited for time to pass can be dropped. In each case the test should pin down the ordering guarantee, not a time window.